The telemarketing scheduling dialogs (agent selection, new or existing schedule, weekly purchase days, and the future-schedules list) always run their queries on a process-wide shared connection. To open one of them as a different user, tests have to swap the global library instance first and then restore it, and anything that forgets to restore it leaks that session into later code. Each dialog should instead work on whichever database connection its caller hands it, so two sessions can be driven side by side without touching global state.

Right now TF_TelemarketingSelecionaAgente, TF_AgendamentoTelemarketing, TF_TelemarketingDiaCompra and TF_TelemarketingAgendamentos take only a parent widget. The agent selector and the scheduling form each build their queries through a private conn() helper. The future-schedules form and the purchase-day form call db::sharedConnection() directly. Either way the connection comes from global state. The scheduling tests show what that costs. AgentChoiceForAnotherUserPutsTheLastSaleAgentFirst and TwoAgentsSchedulingTheSameCustomerAtOnceGetDistinctIds both call db::TGlobal_Library::setInstance(joao.get()) before building a dialog and setInstance(lib.get()) afterwards. If something throws between those two calls, later code runs as joao.

The fix I want is for the connection to be a required constructor argument, stored as a db::Connection& member (m_conn) in each form and used for every query. I considered an optional argument that falls back to the global connection. I'm against it, because a forgotten argument would then silently use the shared connection again, and that is the exact habit I'm removing. With a required reference, the compiler finds every caller. It also means the private conn() helpers go away, and the db/GlobalLibrary.h includes in the form sources can probably go too. The two headers that only forward-declare ClientDataSet, Provider and Query also need a forward declaration of db::Connection.

Holding a reference means the connection must outlive the dialog. In the production entry points that should be fine: novoAgendamento, agendaSemanal and consultaAgendamentos gain a db::Connection& parameter and pass it to the dialogs they create with make_unique. Whoever calls those three functions must now supply a connection, and I still need to check those call sites. In the tests, joao's library object stays alive for the whole test body, so joao->DBXConnection() is valid for as long as the dialogs exist.

There is a subtle case in TwoAgentsSchedulingTheSameCustomerAtOnceGetDistinctIds. The second dialog, outro, is created inside a modal callback while Mariana's dialog is still open on conn(). Once outro takes joao->DBXConnection() explicitly, the two forms really do run on separate sessions at the same time. That is what the test means to check: distinct ids from concurrent inserts, without the global being toggled in the middle of a modal loop.

For the test fixture, the escolhe helper gets an overload that takes a connection. The existing two-argument form forwards conn(), so DialogsRender and the other callers keep their shape. Apart from outro and the one inside escolhe, every bare local construction of a dialog in the tests becomes one built with conn(). AgentChoiceForAnotherUserPutsTheLastSaleAgentFirst calls escolhe(joao->DBXConnection(), 1015, 3) and no longer touches setInstance at all.

The tests should pin down a few things. For a user not linked to customer 1015, the offered agent order is still 3, 1, and the chosen code is 3. The concurrent test still gets two different ids and two new rows. Every existing scheduling, purchase-day and future-schedule expectation still passes when the connection comes in explicitly. If the old global swap is gone and results stay the same, the dialogs really do honour the connection they are given and no longer read the shared one.